The audit log of the modify run does not tell the reader when an attribute it edited holds several lines. Someone who reads "Found 'second' in NOTE…" cannot tell that the value spans lines. For such values, the audit entries for find/replace and clear should say "(multi-line value)". Single-line entries should read as they do today.

Modify templates run operations such as find-and-replace ("f,second,2nd"), replace ("r") and clear ("c") against attribute values. Each one writes an audit line like "Found DWGNO and replaced with 'x'". The engine already handles values that contain a newline: replacing "second" inside "first\nsecond" gives "first\n2nd". But the audit text looks the same whether the value was one line or several. A reviewer cannot tell that a line came from a multi-line attribute. I want to add " (multi-line value)" to the audit line whenever the value as read contains a newline. I will do this where the audit message is built, not by escaping newlines in the value.

The test should use one multi-line attribute (NOTE) and one single-line attribute (DWGNO). It should pin down three things. The SetAttributeValue calls still receive the real newline. The suffix appears on both the find/replace entry and the clear entry. The single-line replace entry keeps its old wording exactly. The run should return 1.